A small placeable WMF can claim in its standard header that its largest record is enormous. The metafile player then asks libwmf to reserve that much memory before reading any record, so a file of a few dozen bytes can demand gigabytes. Such files should be refused quickly instead, while ordinary metafiles still play as before.

Today WmfToSvg checks only the placeable header, through dib::GetPlaceableBounds, and then the units per inch and the frame. It never looks at the standard metafile header that follows. libwmf reads that header's maximum record size and allocates a buffer of that size up front, so whatever 32-bit value sits there sets the allocation. I want to reject the header before libwmf sees it. Putting a cap on allocations inside libwmf would be deeper work. A plain bound is enough here: no record can be longer than the file holds.

The check sits next to GetPlaceableBounds in the same early return. First, enough bytes must follow dib::kPlaceableHeaderSize to hold the 18-byte header. Second, the header-size field at offset 2 must equal nine words. Third, the maximum record size at offset 12 must be at least 3, the smallest record, and no larger than the number of 16-bit words after the placeable header. Both fields are little-endian and are read with imagebytes::Le16 and Le32. The test patches the four bytes at 22 + 12, the maximum record size twelve bytes into the header that follows the placeable one. It tries a huge value and the file's byte length. Byte length is larger than the word count after the header, so it must also fail. Play should return false for both, and RedWmf itself must keep playing.